Calling Dec on an Int64 variable with the lowest Int64 as the step, as in Dec(i, Low(Int64)), has to negate a number that has no positive counterpart. Today that overflows in the host code with no defined result. The script should instead stop with the usual "is beyond the range of integers" runtime error. Character stepping with huge step counts should also have a well-defined result.

Right now Dec calls moved with the step count negated in place. When a script passes Low(Int64), that negation is signed overflow in C++. It is undefined, not merely a wrap. The rest of moved is fine for numbers, because it already adds in quint64 and converts back, so it wraps at 64 bits as the operators do. The character branch adds the signed step to the code unit before truncating to char16_t. With a step near the top of the Int64 range, that addition can overflow too. Converting the step to quint64 first makes the sum wrap cleanly, and the truncation then keeps the low 16 bits.

I could make Dec wrap as well, but the value that needs negating, 9223372036854775808, is not an integer at all. Succ and Pred now report this kind of case through the new shared ScriptValue::beyondIntegers, which raises ERangeError, so I will do the same. A small opposite helper checks for numeric_limits<qint64>::min, reports that number through beyondIntegers, and otherwise returns -steps. Dec with no second argument still steps by one. Inc needs no change, since it passes its step through untouched. The safety test should pin down that Dec(i, Low(Int64)) ends in the "is beyond the range of integers" error.